Today the generator treats a lesson that names a deleted teacher, class or subject as an ordinary lesson with hours pending. It keeps trying to place it and then reports it as unplaced, next to lessons that simply found no room. Separately, a run can end in three ways: nothing left to place, the placement table full, or lessons added or deleted while the run was paused. The caller cannot tell these apart, and a full table ends the run without a word to the user. Lessons that cannot be placed should be kept out of placement and reported on their own. The reason a run stopped should be visible, and a full table should produce a warning.

Right now `fillLessonRecord` and `refresh` set `lesson.pending` straight from `index_.lessonPending(l)`. A lesson whose teacher, class or subject no longer exists therefore enters the candidate pool like any other. The likely outcomes are that it gets placed against a dangling reference, or that it lingers and is reported as unplaced. In `step`, three different stops all just set `lastStepPlaced_ = false` and return false: the lesson count changing under the records, `select` finding nothing, and the placement table filling up. Nothing tells the caller which one happened, and the full-table case is silent.

For dangling lessons I will compute `missingReferences(image, ids, source).unplaceable()` once, when the record is filled, and store it in a new `unplaceable` field on the record. Pending then becomes zero whenever that flag is set. `refresh` has to apply the same rule. Otherwise the next refresh would restore the pending count and let the lesson back in. Setting pending to zero is simpler than filtering inside `select`, because `wholeHalfUnits` and `oddHalfUnit` are derived from pending and both fall to zero with it. Computing the flag once per preparation is fine. If lessons are added or deleted, the count check ends the run, and the records are rebuilt next time. Whether edits to a lesson's references while paused need a re-check is worth a look. The summary code also uses `missingReferences`, so it can list these lessons as skipped rather than unplaced.

For the stop reason I will record an `end_` value of type `RunEnd` in each branch. `LessonsChanged` covers the count mismatch and `Finished` covers a failed `select`. I am also splitting the combined condition. When the next placement would push `placementCount` past `kMaxPlacements` (two for a double, one otherwise), the run ends with `PlacementTableFull`. In that case it also sends the `lines::kPlacementTableFull` text through the prompter as a warning. The phase that wraps the engine probably needs to copy `end_` into `StepResult::end`. That plumbing is outside this file and still needs checking.

Tests should pin down several things. A lesson naming a deleted teacher should receive no placements and appear under skipped lessons. Its pending hours should still make generate exit with status 1. A normal run should end as Finished. Ideally a case that fills the table near 8000 should check both the warning and the reported reason.